When a finished archive has one damaged Cluster Timecode, its Cues no longer match what the Clusters say. The repair then treats the file as unfinished. It rewrites the Cues and the Duration from the damaged time, so a time every reader had flagged as wrong reads back as correct. The same happens when a CueTime itself is damaged, or when the old Cues were cut short.

If old Cues are present and do not match the Clusters, the repair should refuse the file as damaged and leave it byte-for-byte unchanged. This applies both at the rate's timecodes and with the file's own timecodes.

Today check_tail finds any Cues that close() left at the end of the file, whole or truncated. It accepts them only as a description, recording "old Cues" or "an unfinished Cues element" in kept.tail_what. plan_repair then builds fresh Cues from the kept Clusters and computes tail_matches. That check only asks whether the file already ends in exactly those bytes. When it doesn't, the repair concludes the close was interrupted and writes the new Cues.

This goes wrong when one Cluster Timecode is damaged. The freshly built Cues then differ from the old ones, and the repair overwrites the evidence with Cues derived from the bad time. Nothing in the file says whether the Cues or the Cluster is the damaged side, so the only honest answer is to refuse. I don't try to trust the old Cues over the Clusters, because a damaged CueTime fails in exactly the same way.

The rule comes from how close() works. It writes Cues only after the last block, and it writes exactly the bytes the repair would produce. So old Cues, whole or partial, have to be a prefix of plan.cues and have to start at kept.end. To check this, I record where they sit in a new KeptFrames field, old_cues_pos, which stays -1 when there are none. It covers both cases check_tail handles. A Cues ID in the tail bytes past the children sets it to children_end. A parsed old_cues child sets it to its head position.

check_old_cues then runs after plan.cues is built. It requires three things:
- old_cues_pos equals kept.end;
- the remaining length does not exceed plan.cues.size();
- the bytes from old_cues_pos to the end equal the start of plan.cues, checked with std::equal.

If any of these fails, it refuses with ErrorKind::damaged and a message saying the Cues disagree with the Clusters and the file cannot tell which is damaged. A file with no old Cues skips the check entirely, so a plain interrupted write is still repaired. A close() cut off partway through its Cues still passes, because its bytes remain a prefix.

The test covers two timing setups: the default rate and custom timecodes with a jump at frame 30. For each, it flips a bit in four places:
- the first Cluster's Timecode;
- the second Cluster's Timecode;
- the second Cluster's Timecode with three bytes cut off the Cues;
- a CueTime.

Each case must fail as damaged, with "disagree with the Clusters" in the message, and must leave the file unchanged. The existing test that an interrupted close is finished should keep passing.